When a traced run fails, the judge of its standard error accepts a message saying "another file" stays. No other program ever puts a file anywhere in these runs, so such a message is always a false claim. The judge should treat it as a fault instead of letting it pass.

JudgedFailing takes the run's standard error as `said` and asks SaidToStay what files it claims stay. If a named file is not among `got`, it returns a FAULT that names it. After that it compares the claimed files against `got` and `made`. Nothing stops a message from saying "another file" stays, which is probably what gets printed when a look at a file could not be made and the program guesses that someone else put it there. In these runs no other program writes files, so that wording is wrong every time. A failed look knows nothing and must not be reported as someone else's file.

I add a check straight after the missing-file fault: if `said` contains "another file", return a FAULT that quotes the standard error and says no other program put one. A plain substring search is enough here, since that phrase has no other valid use. The doc comment above the function should state this rule too. A test should check that a failing run whose error mentions "another file" is judged a FAULT, while ordinary failure messages still pass.